Converting mail headers in charsets that go through iconv (Japanese, Chinese, Korean, Cyrillic) opens and closes a fresh iconv converter for every encoded word and parameter. glibc loads and unloads a module each time, which makes such headers slow. Converters should be reused across conversions, per thread, with no state carried from one text to the next.

Right now convert_append, for the Iconv kind, calls open_iconv and then iconv_close for each one-shot conversion. fallback_charset also opens a converter with iconv_open only to check that the charset is usable, then closes it again. glibc unloads a conversion module soon after the last converter for it closes, so every encoded word pays for a module load. I'll keep up to eight converters per thread, keyed by charset name, with a take/give pair declared in this header. A single shared cache is the wrong choice because a converter holds shift state, so the cache is thread_local. On take I reset the converter with a null iconv call, so a text cut off in a shift state or partway through a character leaves nothing behind. When the cache is full, the least recently taken converter that is not in use gets replaced. If every slot is taken, the new converter is closed on give.

fallback_charset then has to read the error from take_converter's out parameter instead of errno. For tests, I'll convert a truncated piece and then the whole text, across more charsets than there are slots (KOI8-R, ISO-2022-JP, ISO-2022-KR and others), repeated over several rounds. I'll also run it on several threads at once, each in a different order.